Today the settings application made for a browser instance draws on global library state: the factory is a bare function pointer, and the window and logging reach the library through a global accessor. The application also has no way to tell the bridge's instance records that it has closed itself, so later calls from that instance still reach a dead object. The settings application should be given the library state it needs when it is created, and it should be able to let go of its record when it closes. Tests should be able to build one against a library of their own.

Right now `SettingsApplication` is built from only the NPAPI arguments. `CreateSettingsApplication` matches the bare function-pointer `SettingsFactory` signature, including the unused `NPSavedData*`. `LogoWindow` gets the application, the instance, the window geometry, the animate flag and the font, and nothing about the library. Anything it needs beyond that, such as registration, configuration, the log or the module path, probably comes from `TheLibrary()`. That ties the class to the one global module, and a test cannot give it a library of its own.

I want to pass a `SettingsContext` and a `SettingsObjectOwner*` into the constructor and store them as `context_` and `owner_`. `InitMainWindow` then hands `context_` on to `LogoWindow`. A new `LeaveOwner` calls `owner_->Disown(this)`. Disown lets go of the object without freeing it, so that when the application closes itself, the instance's later calls do nothing. `owner_` can be null, for example when a test makes the application without any bridge records, so `LeaveOwner` has to check for null first. `CreateSettingsApplication` takes the same two leading parameters and drops the saved-data argument. The module's `Create`, which implements the new `SettingsFactory` interface, supplies `Context()` and `&library_.modules`. I prefer this to keeping the function-pointer factory with globals: an interface object can carry the library it belongs to, and the unit test can own one.

Other pieces still need a look. `LogoWindow`'s constructor must accept the context. Whatever closes the application should call `LeaveOwner`, and I still need to check where that is. `LoadedModule`'s records need a `Disown` that actually matches by pointer. In the adapter test, the factory that builds real applications should show `newp` returning `NPERR_NO_ERROR` and an application named "Quorvex" when `owner` is null. The failing factory should show its error code passed through unchanged.